The LV2 wrapper writes the unit's host callbacks itself, on top of the ones the AU host object installs. That bypasses the host, so its tempo-call bookkeeping and its own callback setup are skipped or overwritten. The beat and tempo from the LV2 transport should reach the unit through the host, with one owner of the host callbacks.

Right now FlummelLv2::Start builds a HostCallbackInfo, points hostUserData at itself and beatAndTempoProc at a static BeatAndTempoProc that forwards to mTransport.BeatAndTempo. It then sets kAudioUnitProperty_HostCallbacks directly on the unit. AUHost::SetTempo also sets that property, with its own BeatAndTempoProc that counts calls in mTempoCalls and derives the beat from its fixed mTempo. Whichever writes last wins, and the wrapper's version never increments mTempoCalls. I want AUHost to own the property and let callers supply where the answers come from. So I'm adding a TempoSource std::function and a SetTempoSource that stores it and installs the proc only when the source is non-empty. SetTempo then becomes a wrapper that installs a lambda reading mTempo, or an empty source when there is no bpm. AUHost::BeatAndTempoProc counts the call and delegates to mTempoSource.

The wrapper hands in a lambda capturing this that calls mTransport.BeatAndTempo. Its static proc and the declaration in the header go away. A non-noErr status from the transport still passes through, meaning "no tempo now." Tests should check three things. SetTempo still reports bpm and a beat derived from the sample time. A custom source's values reach the unit, and mTempoCalls counts them. An empty source leaves no proc installed.